Reading a text line by line through corefile_gets is slow. Every call seeks the stream and reads a fresh block as large as the caller's buffer, even when the line is only a few bytes long. A caller with a large buffer and many short lines ends up rereading the same bytes over and over. Line reads should cost roughly one disk read per chunk of the file instead of one per line. The results must not change: the same pieces for any buffer size, in both directory and image mounts, stopping at the entry's end, and still ending a file that shrank while open.

Today corefile_gets takes n as the smaller of size − 1 and what handle_remaining says is left in the entry. It then calls fseeko to file->offset, freads n bytes into the caller's buffer, cuts at the first newline and advances the offset by the line's length. Everything after that newline is thrown away and read again on the next call. With a 6000-byte buffer and short lines, each line costs a seek plus a read of up to 5999 bytes. The seek probably also discards whatever stdio had buffered, so stdio's own buffering does not help. If fread returns nothing, the offset is set to the end so the caller sees EOF instead of looping on the same spot.

I'll keep one read-ahead window in the file: a 16384-byte array tagged with the FILE it came from and the stream position of its first byte. A helper returns a pointer into the window for a requested position and refills it with a seek and a read only when the stream differs or the position falls outside it. corefile_gets then loops. It takes min(window bytes, n − length), memchrs for a newline within only that span, copies up to and including the newline, and stops there or when nothing more comes back. A line can therefore span two windows, and a short buffer such as 7 bytes still gets pieces capped at n, as before. The cap on n from handle_remaining still keeps an image entry from reading into the next one, even though the window itself may hold bytes past the entry's end. I prefer a window keyed by absolute position over per-handle state because in image mode interleaved handles share g_fp. A position-keyed window serves whichever handle asks, and a handle jumping elsewhere simply refills it. A single static window keeps memory fixed and needs no allocation.

The main hazard is stale data. The write path sends output to a separate file that replaces its target on close, so a stream being read is never written through the layer and the window is good for as long as its stream stays open. I should still check that commit_write never touches a stream that is being read. Staleness after close does matter, though: once a FILE is closed, the next fopen can return the same address, and the window would serve the old file's bytes. So the window has to be dropped at every fclose: the image stream in corefile_closeimage, and in corefile_close when the handle is not a pending write.

The shrink case still holds. If the window doesn't cover the offset and the refill reads nothing, length stays 0 and the file is ended as before. A file that shrinks while its bytes are already in the window will still yield those cached bytes, bounded by the size recorded at open, and I'll accept that.

Tests should read a long text with lines of many lengths up to several kilobytes, plus a tail with no newline. They should do this with a large buffer and with a tiny one, in both a directory mount and a built image, and compare the rejoined lines. The image case should also check that neighbouring entries come back intact. Another test should close one file, open another that may reuse the same stream address, rewrite a file and reread it, confirming the contents are fresh. A final test should truncate an open file to zero and require that reading reaches EOF within a few calls.